The dialog runtime now needs its file access handed to it when it is built, rather than reaching for it on its own. That lets tests and tools choose what the runtime reads from. The stock-page tests still build the runtime the old way, with only the engine and the page options. They need to construct it the new way, giving it the real system's file access, so they keep checking the stock pages against real files on disk. Nothing the tests check should change: loading, filling, the logo banner, the licence gate, and the Ready/Progress/Finish wording.

In each stock-page test, `DialogRuntime` is built from `Engine()` and an options aggregate. The aggregate holds the support folder, a silent predicate that returns false, an empty slot, and sometimes a log sink that collects lines into a vector. The constructor is gaining a second argument for the file-access service, placed between the engine and the options. Every call site has to supply one, and the other test files and the shot tool are moving at the same time. This file builds the runtime in four places: the every-page load-and-fill test, the logo-on-banner test, the licence-gate test (which uses its own support folder holding a generated license.txt), and the per-row runs-mode test.

I use `pkw::test::SystemFiles()` from the shared test helpers, as the other suites do. These tests read real .dfm files from `PagesFolder()` and a real licence file written with `std::ofstream`. A fake or in-memory service would miss those files unless each test seeded it, and that would change what the tests cover. The real-system helper keeps behaviour the same. This file probably already reaches the helpers through `pkw::test`, but I still need to check that `test_helpers_win.h` is included here. Two other files had to add that include.

Everything else stays as it is. The options aggregate, including the log-capturing lambda in two of the tests, goes in unchanged in third position. The runs-mode call gets too long, so I wrap it across lines without touching its contents. No new assertions are needed. These tests should show that the existing expectations about rules, banner logo, licence gating and mode wording still pass once the runtime takes its files through the injected service.